The fuzz harness for the delta archive carries its own private copy of the check that every symlink an extraction creates resolves inside the output folder. Other fuzz targets need the same check. Keep one shared definition, so the rule cannot drift between harnesses.

Today staysInside lives in this fuzz file. It walks the extracted folder with a recursive_directory_iterator and returns false on an iteration error seen inside the loop, though a failure to open the folder leaves the loop empty and returns true. For each symlink, it resolves the target with weakly_canonical. It skips targets that fail to resolve. It takes the target's path relative to the canonical root and rejects a target whose relative path is empty or starts with "..". The logic is fine, but it is local. Copying it into a second harness would let the copies drift apart on subtle points, such as skipping unresolvable targets or treating an empty relative path as outside.

I plan to move the function, unchanged, into a small shared header under fuzz/, in the halvex::fuzz namespace. This harness then brings the name in with a using-declaration, so its call sites stay as they are. I won't make it a general test helper, because it is fuzz-specific. The build setup for the fuzz targets probably needs a look, so that the new header resolves from its include path. No behaviour changes, so the existing fuzz corpus should still pass. Any test for the shared copy should pin down the edge cases above.